In debug mode an author cannot steer playback. The show always starts at DemoTime 0 and cannot be paused, sought or reloaded without quitting and starting again, which makes working on a late scene slow. Wanted: a --start time to open the show later, with the clock beginning there. Wanted in debug mode: Space to pause and resume, Left/Right to seek (Shift for longer steps), Home to start again, and F5 to reload the script at the current time. The host tests must be able to exercise all of this.

The host fixture's Start writes demo.ini, builds a headless Host and, once start-up succeeds, forces StartTick to ManualClockSource::kStart so the first frame lands at the clock's start. FrameAt sets the demo time and then renders and reads the presented picture in one step. Neither of these supports a show that begins later or a frame taken at whatever time the clock holds after a pause or seek.

I am giving Start an optional startTime, defaulting to 0, and passing it through HostOptions. Existing tests keep their behaviour because of that default. When startTime is nonzero, I leave StartTick alone instead of forcing kStart. The host's clock step probably takes the first frame's tick as the start when StartTick is 0, and then counts on from startTime. Forcing kStart in that case would pin the fixture to an assumption the later-start path does not make.

I am also splitting the render-and-read half of FrameAt into RenderAndRead. Pause and seek tests need to render without moving the clock, so they can check that a paused clock stands still or that a restart landed where it should.

Diagnostics are probably reported only once per problem, which is why F5 forgets them before reloading. That state would leak from one test into the next, so SetUp calls script::ForgetReported.

The tests should pin down several things:
- a show started later draws its first frame at that time;
- a pause holds the clock across ticks;
- seeks clamp to 0 and to just before the end time;
- a reload whose script has vanished keeps the running show;
- a missing script at start-up now makes StartUp fail, with one message box and no window or device.